`tesmar kit` writes coast masks only for Meteosat (the M11 BMP and the HRV PBM). The LRIT display of GOES, MTSAT, Himawari and older Meteosat images has no coastline to burn in. The kit should also write a coast mask for each of these families in an empty station. It must still never overwrite files the user already has, and the kit tests should list the new files.

The kit tests pin down the exact file set. In an empty station the names are cl.bmp, coast.txt, coast_heo.txt, the two Meteosat coastlines, creas, label.txt, nats, prods, scale.jpg and town.txt. In the test where the user already has nats, label.txt, town.txt and coast.txt, the written list runs prods/, creas/, coastline_m11.bmp, coastline_hrv.pbm, coast_heo.txt, cl.bmp, scale.jpg, in that order. The LRIT command is gaining a --coast flag that burns in "the coast mask of the family that tesmar kit writes", so the kit needs to produce four new masks. I plan met7_countries.pbm, goes_coast.bmp, mtsat_coast.pbm and himawari_coast.pbm. I'm mixing BMP and PBM formats per family, as the Meteosat pair already does, rather than picking one format for all.

The kit itself has to write these four files right after the HRV mask and before coast_heo.txt. The "never replaces" test compares an ordered vector, so the order matters. The empty-station test compares sorted names, which puts goes and himawari between creas and label.txt, and met7 and mtsat between label.txt and nats. The existing check that written.size() equals the file count should still hold. These masks should probably follow the user's coast.txt the way coastline_m11 does. Pixel checks for the new masks can come later. For now the tests pin the names and the order.